In the wizard and the year dialog, Enter typed into a field correctly does nothing, but Enter on a focused button is still left to Qt's default-button logic, which can pick Storno instead of the focused OK. Enter should press exactly the focused button, so keyboard users get what they see.

Right now swallowEnterOutsideButtons eats Enter unless a QPushButton has the focus. In that case it hands the key to QDialog::keyPressEvent, which presses whatever button Qt currently treats as default. The buttons are autoDefault, and Qt makes the button after the focused one (Storno) the default, so that choice can differ from the focused button. The fix is to stop relying on Qt's default. I turn off autoDefault on every push button once the buttons exist, calling withoutDefaultButton in both the TForm3 and YearDialog constructors. Then handleEnterKey consumes every Enter or Return and clicks the focused button, but only if it is enabled. Nothing ever falls through to QDialog for Enter. A disabled focused button does nothing.

The test should keep proving that Enter in SpinEdit1 leaves the dialog open. It should then set 1999, focus Button1, press Return, and check that the project year becomes 1999.